The simulated VPN backend can only make load, save or start fail once. It cannot reproduce a tunnel that comes up and is then dropped from outside, so that path goes untested.

Wanted: a fault that drops the next tunnel one transition delay after it connects, and only once. Faults should also be selectable from a comma-separated setting ("load", "save", "start", "drop"), with malformed values rejected outright.

Today `Fault` holds only LoadFails, SaveFails and StartFails. `transition` schedules a delayed `changeStatus(then, generation)` through a weak pointer, and nothing follows a Connected. I'll add DropsOnceConnected. The fault should be consumed only when the delayed change to Connected actually takes effect. That means `changeStatus` has to report whether it applied, for instance when the generation is still current. If it applied and `then` is Connected, I `takeFault(DropsOnceConnected)` and schedule `dropTunnel` after the same delay, again through the weak pointer. Consuming the fault at start time instead would waste it on a connect that gets superseded. Dropping at once would mean Connected is never reported. Because the fault is taken when used, the next tunnel stays up.

The test injects the fault, runs the fixture's `connect()` and advances one `kDelay`, then expects Disconnected. It then starts again, advances three delays and expects Connected, with reports of exactly Disconnected, Connecting, Connected. I'm assuming `connect()` ends connected with the reports cleared; that still needs a look.

For the setting I want a parser, `vpn::faultsFromSetting`. It returns an empty list for an empty string and keeps order and repeats. It returns nullopt when any item is empty ("load,,save") or unknown ("crash"), so a typo never silently runs without faults. Where the setting is read still needs checking.